In the sales order items grid, the quantity typed into a line's cell should be read as a Brazilian number: "1,5" means one and a half. Text that is no number, such as "abc" or "950.50" (where the point can only group thousands), should be refused with "'…' não é um valor numérico válido." and the previous quantity kept. That way a typo never silently becomes a wrong quantity.

The quantity cell of dbgdAssVendaItens probably hands the typed text to the field's conversion without applying the Brazilian reading and refusal that date boxes and other edits get. "950.50" is the tricky case. Under pt-BR rules the point is a thousands separator and must be followed by groups of three digits, so "950.50" is malformed. It must not be read as 950.5 or as 95050. It should be rejected just like "abc". After a refusal the field must keep its last good value rather than be cleared or zeroed. I want the fix at the point where cell text reaches the field, so that every grid column sharing it behaves the same. I don't want a special case for QUANTIDADE. Which shared piece owns that conversion still needs a look.

The test opens the form, puts an order on screen, inserts a line with the Insert key, and sets CODIGO to p0003 so the line is valid. It then types a sequence into the cell. "1,5" gives 1.5. "abc" and "950.50" each expect the exact refusal message, and the quantity stays at 1.5. "1,25" then gives 1.25, which proves the cell still accepts input after refusals. After each entry the test checks that no expected dialog is left pending and reads the value through dmTec->campoItem("QUANTIDADE"). At the end it asserts that no unexpected dialog appeared.